When the guard that protects the transmitter unkeys on its own, the only trace is a log line. That happens when the transmit timer runs out, when the client that keyed disconnects, or when the server stops. The record of the transmission does not say why it ended. The time-out message also does not say how long the limit was. Each unkey the guard makes by itself should carry a clear reason, including the watchdog's length in seconds. That reason should reach whatever keeps the transmission's record, not only the log.

Today CTransmitGuard::Unkey takes a const char* reason. It clears m_keyer, stops m_timer, logs the reason with "- back to receive", and calls m_rig.Unkey(). The timeout lambda passes a fixed "transmit time-out", so nobody can tell from the message which limit tripped. SetTimeout can change it, so the real interval is what matters. Rig clients now seem to hand a CTransmitHolder around as the keeper of who holds the transmitter. The guard has no link to it, so the holder's record would show an unkey with no cause. I'll give the guard an optional CTransmitHolder pointer, set through SetHolder and null by default so tests without one still work. Unkey will pass the reason to NoteUnkeyReason before telling the rig to unkey, so the note is in place when the unkey follows.

The reason now has to be built at runtime. The timeout text comes from m_timer.intervalAsDuration() cast to whole seconds, giving "the %1 s watchdog". That means Unkey takes a QString, and the other callers switch to QStringLiteral, one with shorter wording. The log uses noquote so the QString doesn't print in quotes. The server that builds the guard still needs a look so it calls SetHolder. A test should check that a timeout passes a reason naming the configured seconds to the holder. It should also check that a missing holder is tolerated.